The wheel-size entries in the pop-up wheel menu can be hard to read. When a form style gives menus their own colours, those buttons keep the desktop theme's text and highlight colours. They should match the menu's other entries and stay readable in every offered style, on both light and dark themes.

Today buildWheelGrid puts its own style sheet on the grid widget. It makes the buttons flat, transparent and left-aligned, and takes the hover and focus colours from palette(highlight) and palette(highlighted-text). Those palette references resolve to the application's palette, not to the colours that menuSheet gives the QMenu from the StylePalette. The menu background can therefore be dark while the button text stays dark, or the reverse. The cause is that the grid sheet knows nothing about the form style.

Rather than pass the palette down into buildWheelGrid, I move these rules into menuSheet as QMenu QPushButton selectors. They use p.menuText for normal text and p.menuHighlight with p.menuHighlightText for hover and focus. Each style then re-applies them with the rest of the menu sheet, and the inline sheet in buildWheelGrid goes. A test should pop up mnuWheel under each style in StylePalettes::kOffered, on each theme and widget style. It should measure the shown contrast of every button against 4.5:1 and check that the expected number of entries were measured.